Merging runs whose records share a long common beginning, as log lines do, needs to give exactly the order the plain comparison of the heads gives. That must hold for every key form: reversed keys, fields, character ranges, numeric levels, separators and a non-POSIX collation. It must also hold when a record is cut at the tape buffer's edge, and when the runs are not actually sorted. An order supplied only as a comparison routine, with no key levels, must merge without the step touching a key level that does not exist. These cases need tests so regressions show.

The merge step decides in choose_coding whether it can code its heads. Today the first thing it does is read level_key(0).compare, and only then reset coded and check that comparison against the plain_routines table, by string or not and reversed or not. When the order is given as a routine alone, record_order.levels is 0, so level 0 is not a real key. The function still reads it before it can decide anything. The fix is to reset coded first and return at once when there are no levels. That leaves coded empty, so the routine is never coded. I could instead try to fold a bare routine into the coded path, but the codes depend on knowing how the key compares byte by byte. An opaque routine gives no such knowledge, so declining to code it is the honest choice.

The routine-only case is also useful to tests as a reference. Given the same byte order as a routine, it merges by plain comparison and never by codes. So I can write the same runs twice, once under finish("") and once under the routine, and require identical output. I want the runs deliberately out of order, seven runs of forty random "2026-12-13T" records. Codes assume sorted runs, and whatever they do with unsorted input must still match what plain comparison of the heads produces. The helper has to tear down and set up between the two merges so each starts clean.

For the coded path I want a parametrised test with records that all begin "2026-12-13T". The tails are drawn from a small alphabet of digits, a colon, a space and a letter, so tails often turn out to be prefixes of each other. Equal keys are followed by differing text, and blanks and separators fall where fields split. About one record in six gets a tail of 200 or more characters, with maxrec at 2048, so some records cross the tape buffer's edge and the codes must start again after it. The cases cover the whole line, reversal, first field, a multi-level reversed-then-forward key, and character ranges ending at 1.20 or 1.14, past the common beginning. They also cover a range spanning into field 2, and colon-separated keys with a numeric second level. A couple of these run under de_DE, so coding that only holds for POSIX byte order gets caught.

What the tests should pin down is the merged order alone, through ExpectMergedInOrder, and equality of coded and uncoded output. They should not assert whether coding actually engaged. A PrintTo for the case struct keeps failure names readable.